The picture cache decodes upcoming screens' pictures on a background worker, and two things go wrong there. First, if the worker's decode itself fails, for example because memory runs out, that failure is not handled where the game can deal with it. It should be raised on the main thread, once, only when that picture is actually taken, and forgotten if the picture stops being wanted. Second, the memory budget does not reliably hold while a decode is in flight. A picture being decoded should count against the budget from the start, and a picture that cannot fit should not be decoded at all.

The cache takes a list of wanted pictures, decodes them on a worker, and hands finished ones to the main thread through Take. Holds and get_BytesHeld report what it keeps. The constructor accepts a decoding function, which lets a test swap in its own decoder and defaults to D3Dfunc::DecodeEncryptedPicture. Two weaknesses remain. An exception thrown by the decoder on the worker thread is not carried back to the caller; if it escapes the thread it probably ends the process. And the byte accounting probably counts a picture only once its decode finishes. That lets a decode in flight push memory past the budget, and lets a picture with no room be decoded and then thrown away.

For failures, I want the worker to catch what the decoder throws and keep it beside that picture's key instead of an image. Holds should stay false for such a key, so the main thread never believes the picture is ready. When Take is called for that key, the stored exception is rethrown there. That gives the main thread the same behaviour it would see if it had decoded the file itself, and no more than that. After rethrowing, the entry is dropped, so a second Take returns nullptr and the screen falls back to reading the file directly. I could log and drop the failure on the worker instead, but a bad_alloc in particular should reach the game's normal error path rather than vanish. Rethrowing at Take is also the only point where the failure belongs to a screen the player is actually entering.

The stored failure has a lifetime to consider. If a later Want no longer lists the key, the failure must be forgotten like any unwanted picture, so that a Take of it afterwards returns nullptr and does not throw. Failures still pending when the cache is destroyed must also be discarded quietly, because throwing from a destructor would be worse than the original problem.

For the budget, the worker should reserve a picture's full size before it starts decoding, and get_BytesHeld should include that reservation. If the reservation does not fit alongside the pictures that are still wanted, the worker skips that picture and does not decode it. A picture larger than the whole budget is never decoded. When a decode fails, the reservation has to be released. When it succeeds, the reservation simply becomes the held size, so nothing is counted twice.

The tests should pin both behaviours down. In the failure test, a decoder throws std::bad_alloc for paths containing "throws". The test wants a bad picture, a good one, and a second bad one. It checks that the good picture is held and taken, and that the first bad one throws exactly once and then yields nullptr. The unused bad picture, once dropped from the wanted list, must yield nullptr, and wanting it again must still leave the cache able to shut down cleanly.

The budget test sets a budget of two pictures and uses a decoder that blocks on "slow" until released. While it blocks, get_BytesHeld must already be two pictures' worth. After it finishes, the total stays the same. Then wanting a third same-size picture alongside the two, and later one picture four times the size, must decode nothing new. The recorded list of decodes stays just "a" and "slow". These tests need condition_variable, mutex and new included.